Saving a configuration asks the wrong question. If I type "plant" in the save dialog and "plant.bin" already exists, no warning comes, because the name as typed does not exist. The program then adds ".bin" itself and silently overwrites plant.bin. The replace question should be about the file that will actually be written, so an existing .bin file is never overwritten without asking. Names with an extension of their own, such as "cfg.old" or "plant.", should be kept as typed. Also, the dialog opens in the program's own folder, where an installed program's user often cannot write. It should open somewhere the user can save.

Right now Save_ButtBClick takes SaveDialog.FileName and, if QFileInfo reports an empty suffix, appends ".bin" before writing through QSaveFile. This happens after the dialog has closed. The dialog's overwrite confirmation has already run against the bare name "plant", which does not exist, so it never asks. The file actually written, plant.bin, can be an existing file that gets replaced without a question. ChooseFile also points InitialDir at QCoreApplication::applicationDirPath(), which for an installed program is usually not a place the user may write.

The fix is to let the dialog add the suffix itself, so FileDialog gets a DefaultSuffix that Execute passes to QFileDialog::setDefaultSuffix. One catch: with a native desktop dialog, the platform asks about the name as typed, and Qt appends the default suffix only afterwards, so the same bug would come back. Qt's own widget dialog adds the suffix first and confirms against the resulting path. So for a Save with a non-empty DefaultSuffix I set DontUseNativeDialog. I considered keeping the manual append and doing my own existence check and QMessageBox in Save_ButtBClick. That would stack a second question on top of the dialog's and split one decision across two places. Moving the work into the dialog keeps the single question correct. Save_ButtBClick then writes SaveDialog.FileName as it stands, and the QFileInfo include there can go.

Edge cases come from how Qt's dialog treats suffixes. "plant." carries its own, empty, extension, so no suffix is added and it is written as "plant.". "cfg.old" stays "cfg.old". "new" becomes "new.bin" with no question, since nothing exists under that name. "plant.bin" typed in full still gets the question. The older expectations that "plant" is written as "plant.bin" by the form no longer hold, because the dialog now supplies the suffix. The form's tests, which answer through AnswerHook and bypass the real dialog, should answer with full names. They should instead check that the dialog was handed DefaultSuffix "bin".

For the start folder I add a static WritableOrHome that returns the folder if QFileInfo says it is a directory and writable, and otherwise QDir::homePath(). ChooseFile uses it, and since ChooseFile probably serves both open and save, DefaultSuffix is set there too. That is harmless for Open because the native-dialog switch is limited to Save.

The test for the suffix has to drive the real QFileDialog, because the whole point is the ordering inside Qt's dialog. I queue a zero-delay timer that finds the active modal QFileDialog and types into its "fileNameEdit" line edit. It then queues a second timer that answers any QMessageBox with Yes or No and records its text, and calls accept() as the Save button would. If the user refused, the dialog is still visible, so I reject it. The cases use a temporary folder holding plant.bin. They pin down that "plant" and "plant.bin" each get exactly one question that mentions plant.bin. Refusing must yield no file, and accepting must yield plant.bin. "plant.", "cfg.old" and "new" must get no question and the expected paths. After Execute I process events once so that an unused answer timer does not leak into the next case.

WritableOrHome gets its own test. A writable temporary folder comes back unchanged. A missing path and a plain file both give the home folder. A folder made read-only gives home too, but only when the permission change really took effect, since a root user can still write there. The test restores the permissions afterwards so the temporary folder can be removed.